When a render-maps request names a product the model does not have, the error only says "unknown or unsupported product 'X' for model M". The user is left with no idea where to find the valid names. The message should point them to 'velmora capabilities' and to the README's product table, so they can correct the request themselves.

The UnknownProduct entry in kOpsMessages is a dead end today. It reports the entry exactly as given, including odd spacing like ' Bogus ', along with the model slug, and stops there. I want to keep that wording as a prefix and append a single clause that names 'velmora capabilities' and the README's product table. That way existing readers and anything matching the start of the text keep working. I'm also adding an UnknownProductSuggested variant that includes "did you mean '{}'?" and uses the same tail. The routing code can pick that variant when some nearest-name logic finds a close match. Whether and how that lookup is wired in still needs checking on the routing side.

Tests compare the whole string, so two expectations need updating. One is the hrrr 'bogus' case in RenderMapsResolution.MessagesInValidationOrder. The other is the ' Bogus ' case in RouteRequestedProducts. Both should pin the full new text, including the semicolon and the exact quoting. Neither of those cases exercises the suggestion variant, so it needs a test of its own. Everything around them stays as it is, such as the GFS windowed and the ensemble-only-aifs messages.